The code is half Dutch and half English. The survey and gauge-point helpers are the clearest case. The function that says which of the five gauge points a ship uses, the salt-correction field of a survey, and the table-extension helpers and their parameters all still have Dutch names. English names sit right next to them, for example readings, parties, print_language and rows_shown. This makes the code harder to read and search for anyone who does not read Dutch. I want these names in English so they match the surrounding code, with no change in behaviour.

Today the main window calls ijkpunten_in_gebruik with the survey's or ship's Aantal_ijken in five places: the two image paint lambdas in build_layout, zet_ijkpunten, set_slider_readings and show_ship. It uses the result to decide which reading panels and text boxes take part. show_survey copies v.zout_correctie into the "ZoutMaskEdit" field. The same names appear in the survey declarations and in the session, the warnings code, the layout painters, the row-to-survey conversion and the tests. The helper is renamed to points_in_use and the SurveyInput member becomes salt_correction. TabelVerlenging and its functions move to English as well, and kZoutMask becomes kSaltMask.

A rename like this has to land everywhere at once, or the build breaks. Session::take_ship, change_salt_factor, take_fields and survey_values all need updating, and so do survey_from_row, state_warnings, the image paint lambdas in build_layout, and the GaugePoints test. I deliberately leave several things alone. The database column "ZoutCorrectie" stays, because it is stored data, and so do the control names such as "ZoutMaskEdit". ShipParams fields such as Aantal_ijken and Max_inzinking also stay, since renaming them reaches further than this change. Some other names keep their Dutch form too, such as zet_ijkpunten, verleng_ijktabel and the aantal_ijken parameter. Mixing old and new names is a smaller cost than touching persisted or widely shared identifiers.

Behaviour must stay identical, so the existing tests act as the check. The GaugePoints test should still expect, under the new name, point 3 alone for one gauge point, the two ends for two, and all five for five. It should also still expect an all-false array for 0 and for 6. The computation fixture now sets salt_correction and should give the same results as before.